Turning a JSON path into a source position, meaning where a value stands or, for an object member, where its key stands, only exists inside the cluster-file reader. Other readers of JSON files need the same lookup. It should be available from the JSON index itself, so every reader places its problems in the same way.

Today the cluster reader's reading state has two helpers, ValueAt and KeyAt. Each calls Index.Find(path) and returns 0 when the path is not indexed. Otherwise ValueAt returns the spot's ValueAt, and KeyAt returns the spot's KeyAt, falling back to ValueAt when there is none, as for an array element or the root. Nothing in that logic is specific to clusters; it depends only on JsonIndex::Spot. Any other reader that wants to place a problem would have to copy it.

I am moving both lookups onto JsonIndex as const members with the same semantics: 0 for an unknown path, and the key position falling back to the value position. I am keeping the reader's own ValueAt and KeyAt as one-line forwarders, so the call sites stay unchanged, for example KeyAt(MemberPath(path, "passwordEnv")). Tests should check three cases: an indexed member gives its key position, an array element gives its value position, and a missing path gives 0.